The wind-grid registry and the image registry each keep their own copy of the same bookkeeping. That copy covers the name, the user count, the pending download, the time of last release, the countdown that trims idle entries, and a hand-written handle class that counts uses. The copies can drift apart, and any fix to one has to be made twice. I want one shared way to keep named, downloaded, reference-counted entries that both registries use. Their public behaviour should stay as it is: one download per URL, at most one finished download taken in per frame, and idle entries trimmed.

Today WindData carries name, users, request and releasedAt next to the grid fields. WindRegistry is a plain struct with a std::map of records and a countdown starting at 500. WindTileImp holds a raw WindData pointer and has a hand-written destructor, which probably stamps releasedAt when the last user goes, and deleted copy operations. trimWindRegistry is a separate free function. Its comment says it drops the least recently released grid every 500 calls once more than 100 are unused. TextureEntry and TexImp repeat almost the same pattern with users, downloadId and releasedAt.

I plan to move the common fields into a RegistryEntry base and the counting into an EntryUse<T> member. The handle classes then lose their destructors and copy deletions, because the member does the bookkeeping. The map, countdown and trim logic go into a Registry<T> template, and WindRegistry and TextureRegistry derive from it. WindRegistry gets getTile and poll members, and poll also trims, so trimWindRegistry disappears from the header. The textures already refer to downloadId, and wind used a field called request, so the base needs one agreed field name; I still have to settle it and update the wind code. I'm keeping the free functions resetWindRegistry, getWindTile and pollWindDownloads as thin forwards to the global, so start-up, the event loop and the map need no edits. parseWinds stays a free function on WindData. The same pass tidies SDL resource ownership in a few headers. Shared handle types (SdlTexture, SdlMutex, SdlCondition, SdlSurface and a UniqueHandle template) replace the per-file deleter structs.

Edge cases: an EntryUse must not be copied in a way that double-counts users. The trim must never drop an entry that still has users or has a download in flight. The entry must outlive its handles, which std::map node stability allows, as long as trimming skips entries that are in use. Tests should pin down these points. Two getTile calls on one grid share the same data and start only one download. Releasing the last handle makes the grid eligible for trimming, while a grid that is still held is never dropped. poll takes in at most one finished download per call.